The permission settings page always takes its permission list from the permission manager, and other code cannot derive from the page. The Stock Connect area needs a permission page that works the same way but gets its list elsewhere. We want the page to accept a different source for the list, keep the manager as the default, and allow subclassing, so the ordinary page can be reused rather than duplicated.

Right now PermissionSettingsViewController is declared final. It calls permissionManager->requestQueryPermissionInfo(this) in two places: once in awakeFromNib, and again in the wizard-finished handler when the result is 1 and the page is not unloaded. So the list always comes from the permission manager, and no page can specialise it. For the Stock Connect permission page I want to reuse this controller and its view unchanged. I'll add an optional std::function<QString(IQueryPermissionInfoDelegate*)> to PermissionSettingsPageServices. It gets moved into a member in the constructor, the same way the other services are. I'll also remove final so a subclass is possible.

Both request sites then go through one private requestList(). It calls listSource(this) when the function is set and falls back to the manager when it is not, so a custom source is also used for the refresh after a wizard. A null function has to behave exactly as the page does now. The function's return value is not used at either call site. I need <functional> in the header. Tests should check three things: that a set source is called on set-up, that it is called again after a wizard ends with 1 and not after other results, and that the manager is asked when no source is given.